The arcade game view tests (space shooter, dino run, mini racing, fruit slice) each repeat the same three blocks nearly word for word. One runs a daily challenge twice and compares what spawns. One checks that the module's 44×44 icon is a glyph tile whose glyph exists in the icon font. One saves light and dark pictures at the desktop and phone sizes. Every copy has to be edited by hand when the convention changes, and the copies can drift apart. I want each check written once and shared. The behaviour of every test must stay exactly the same.

Today each of these test files carries its own copy of three patterns. The daily test keeps a `first` vector and loops `run` over 0 and 1. On each pass it opens the view with the daily seed, steps some frames and collects values from the engine. It asserts the collection is not empty, stores it on the first pass and compares it with `EXPECT_EQ` on the second. The module test builds the icon at 44, checks the size, casts it to `GlyphTileIcon` and asks `IconFont::has` about its glyph. The pictures test loops over `kDesktop` and `kPhone` and resizes. It builds a `_WxH` suffix and calls `savePng` for `<id>_light` with `AppTheme::light()` and for `<id>_dark` with `AppTheme::dark()`. The only things that vary are the game id and the body that gathers the values.

I will pull these into three helpers. `expectSameOnBothRuns` takes a lambda that opens the view and returns the collected vector. It runs the lambda twice, asserts the first result is not empty and compares the two. That keeps the per-game part, the frame count and which fields are read, in the test where it belongs. `savePngsAtBothSizes(id)` builds both file names from the id, which matches every existing file name exactly. The pictures helper needs `resize` and `savePng`, so they probably belong on the view harness fixture. The icon check depends only on the module, so `expectGlyphTileIcon` can live in a new `game_icon_checks.h`. Tests that only need the harness then don't pull in icon code.

The helper has to be a template over the element type, because the values are doubles in three games and ints in mini racing. Calling the lambda twice re-opens the view, just as the loop did. I still need to confirm that `openView` replaces the earlier view cleanly. The non-empty assert inside a helper only leaves the helper, not the test, but nothing follows it in these tests, so that is acceptable. The icon helper should keep the `ASSERT_NE` on the cast before it reads the glyph.

In each of the four files the `app_theme.h` and `icon_font.h` includes go away and `game_icon_checks.h` comes in. The other three files still include `glyph_tile_icon.h`, which may now be unused there. Any other game tests with the same patterns should be migrated too. The tests themselves are the check. Each one should still fail on a daily mismatch, on an empty spawn list, on a wrong icon and on a failed save, and the image names should not change.